The editing overlay shows the time bar, build errors, script variables and frame time, but nothing about the demo's render buffers. Authors who draw passes into buffers cannot see what those buffers hold, and they cannot tell what jumping in time did to them, since buffers carry state from earlier frames. The overlay should show the buffers' contents and a note on the last jump's effect on them. It should sit near the frame-time panel and not cover it.

Right now Overlay::draw builds the time bar, the error panel, the variables panel and the frame panel, then renders. The OverlayFrame it receives has the demo, the failures map, the frame time and the size. It has nothing that describes the buffers. buildFramePanel returns void, so nothing learns where the frame panel ends. I want a buffers panel under the frame panel in the top-right corner, so I need that bottom edge. I'll have buildFramePanel return the window's position y plus its size y, read just before End. That avoids guessing a fixed height for the frame panel, which depends on the font and the text.

The new panel needs two inputs. One is the demo's buffers, or null when no demo has built. The other is a note saying what the last seek did to them. The note comes through OverlayFrame as a nullable string pointer, in the same way as failures. EditView::draw gains a bufferNote parameter that defaults to empty, so existing callers still compile. It stores the note's address in the frame. The overlay member is a BuffersPanel, declared in its own header.

The doc comment on draw has to change as well. It promises to leave GL state as it found it. Showing buffer images means the panel reads their textures, and I'll say that they are only read. While hidden, draw should still make no GL call. That rule is the one to test, along with a null demo and a null note drawing without trouble. The panel's own file and tests still need writing.